Test helpers for building drawings are scattered and duplicated. The block-drawing fixture, the cloning tests and the entity test support each write their own code to create blocks, layers, registered apps and model-space entities. Each copy also handles the temp folder for saved drawings in its own way. The copies drift apart: some check statuses and some don't, and they live in different namespaces. I want one shared set of drawing-building helpers and one temp-folder utility, with the block fixture and other tests built on them, so the tests behave the same way everywhere.

Right now BlockDrawing lives in the toolkittest namespace. Its addBlock opens the block table for write, creates a BlockTableRecord, sets its name, adds it, appends and closes each entity, then closes the block. That is almost the same code as addBlock in the entity test support, and the cloning tests have a third variant that ignores statuses. For saved drawings, pathOf lazily calls cadtest::makeTempFolder("toolkit-blocks") and keeps the folder as a string. The destructor then removes it with std::filesystem::remove_all, which, with makeTempFolder, is why the class pulls in FreshProcess.h and filesystem.

A shared helper now exists: testsupport::addBlock, which takes the database, a name and a const vector of entities. So I move this fixture into testsupport and make both addBlock overloads delegate to it. The database-less overload no longer needs std::move, because the shared function takes a const reference. The other route would be to keep the fixture's body and have the other tests call into BlockDrawing. I don't take it, because a gtest fixture is the wrong place for code the cloning and entity-kind tests need without the fixture. For the folder, I hold an optional temp-folder object that deletes itself, and I create it with emplace on first use. That lets me drop the hand-written destructor. pathOf then returns *folder / name. This needs the header to change the member to an optional of that type, and the object must convert to a std::string path when combined with /. That conversion still needs a check. The old folder prefix "toolkit-blocks" goes away.

Edge cases: pathOf must still create only one folder per fixture, so repeated saves land together. A fixture that never saves must create no folder. Tests should confirm that blocks made through the fixture keep their entities and that saved files reopen. It is also worth checking that the folder is gone after teardown.